The comment explaining why the PipeWire pulse server's wave-out device is left out of the PauseAndRestartOnTheServer suite gives a vague account of the fault. It should state the actual cause and the observed overshoot, and say whether cutting the hold by silence instead would help. Without this, someone may try that route again.

The comment above the INSTANTIATE_TEST_SUITE_P for PauseAndRestartOnTheServer says that on PipeWire's pulse server, a hold cut by a cork runs on 96 to 576 frames past where it stopped. It says this happens now and then on 8 cores and in most plays on 2. That states a symptom but no cause. I now understand the cause: the cork discards what the graph had already taken but not played, so the restart can run up to a period past where the listener stopped. My measured case is 160 frames in 1 play of 6, with eight busy processes on eight cores, and I want the comment to give that instead of the older range.

I also tried cutting the hold by silence, as on PulseAudio, and it loses sound just as often. The comment should say so, to stop someone from proposing that route. The parameter list stays as it is, so no test behaviour changes. This is a comment-only edit, and nothing else needs adjusting.